Sending many ticked files to the trash is slower than it needs to be on Linux. Each file is handled as if it were the only one, so the work of finding where its folder really lives, which trash should take it, and checking or creating that trash's folders is repeated for every item, even when hundreds of files share one folder. Large trash passes should reuse that work across the pass, with behaviour unchanged on Windows.

Today the SendToTrash branch of Dispose checks that the path names a regular file or a link, then calls RecycleFile with the full path plus a trailing NUL. Every call starts from nothing. On the POSIX side, the trash routines work out the volume's top folder, pick between $topdir/.Trash/$uid and $topdir/.Trash-$uid, and ensure files/ and info/ exist each time. For a long list of rows in the same folders, that is repeated filesystem work. The platform trash header now offers a pass object, TrashPass, that remembers per-folder facts and the trash folders already readied. I'll switch to platform/Trash.h, drop the RecycleFile include, and build one TrashPass in DisposeTickedFiles next to the optional HoldingFolders. I'll pass it by reference into Dispose and call trash.Move(fullPath) in place of RecycleFile. The object cannot be copied, which suits a single pass.

Holding one pass for the whole loop, rather than making one per call, is the point. The cache should live only as long as one DisposeTickedFiles run, so trash folders removed between runs get made again. The file-kind check stays in Dispose, so folders and special files still keep their rows. On Windows the pass just forwards to MoveToTrash. Whether RecycleFile still has other callers needs a look. Tests should trash several files from one folder and from two volumes. They should check that each lands with a matching info record. They should also check that a trash folder deleted mid-pass still lets later moves report failure rather than crash, and that a folder renamed during the pass is reached where it was first found, as the header says.